When a species or parameter is removed from a Kelbor model, the configuration sets still refer to it: its host object stays in each set's runtime states to log and in its sensitivity-analysis component lists. These references point at components that no longer exist. Removal should clear them from every set, except while the model itself is being torn down. Separately, there should be a quiet way to drop a configuration set from a model.

At present the model keeps configSets_ and can replace one set with another through replaceConfigSet. That call detaches the old set by clearing autoDefaultConfigSet_ when it matches and calling setModel(nullptr), then attaches the fresh set to this model. Nothing walks the sets when a component goes away, so a removed species or parameter stays listed by its OBInterface in every set's runtime and sensitivity options. I will add removeStateFromConfigSets. It visits each set and asks getRuntimeOptions() to removeLoggedState(instance, component), then asks getSensitivityAnalysisOptions() to removeComponent(instance), skipping either option when it is null. Sets without option objects, like the test FakeSet that now derives from KStrConfigurationSet, must pass through without harm. The call does nothing for a null instance, or when the model or its host object isBeingDestroyed. In that case the sets are going too, and calling into half-destroyed options is risky.

I will also add forgetConfigSet. It erases a set from the list if the set is present, clears autoDefaultConfigSet_ when it matches, and always calls setModel(nullptr), so a set that was never listed still loses its model. The removal paths for species and parameters elsewhere still need to call the new function. Tests should check that a removed species disappears from the logged states and from the sensitivity lists of every set. They should also check that sets without options are tolerated, and that nothing happens during model destruction.